A missing data folder is reported in two different wordings, depending on whether the configuration reader or the race loader notices it. Only the loader adds the hint that a Windows drive is not connected. Operators should get one message that points to line 2 of the configuration, with the drive hint whichever check fires.

Today ReadConfig says "Konfigurační soubor …, řádek 2: složka dat … neexistuje" with the raw line. RaceDay::loadFrom words it the other way round, converts the folder with toNativeSeparators, and on Windows adds the "Jednotka … není připojena" hint. I want one helper, MissingDataFolderMessage(configPath, folder), used by both places. It keeps the config-first wording and leaves the folder as given, so the operator can find the text in the file. The drive hint moves into it, so ReadConfig's failure gets the hint too.

The old drive test only checked that folder.left(2) ends in ':' before asking whether that drive is there. That would also take a one-character folder such as ":" or any odd prefix before a colon. I want the hint only for a real drive: two characters, a letter, then a colon. The "data folder missing" test row must stop expecting native separators and probably expect "/chybi/" as line 2 has it. The Windows "data drive missing" row should still see the hint.